The editor's save checks only once, before asking anything, whether another program (the main program's lookup appends discs) has changed cdplayer.ini since it was loaded. If a disc is appended while the backup-copy question is open, the save writes over it without asking, and that disc is lost. The save should ask about any such write right up to the moment it writes. The editor's own save must never be mistaken for another program's write.

Right now save() compares StampOf(path) with loadedStamp_ once and offers the merge. Then SaveCdPlayerIni asks about the backup copy and writes under the file lock. Afterwards loadedStamp_ is taken from the file, outside the lock. So anything appended between the check and the write is overwritten silently, and the stamp taken after the write covers it as if the editor had written it. loadTable has the same weakness: it reads the file and only then stamps it, so a disc appended between the two would count as loaded. I'll stamp first, then load.

The check has to happen under the lock, because other writers of the file take that lock too. I'll give SaveCdPlayerIni two optional callbacks. The first is `unchanged`, asked just before writing. If it answers false, the function returns a new Changed result and leaves the file alone. The second is `written`, run after a successful write while still under the lock, so that loadedStamp_ records exactly our own write. Both default to empty, so other callers keep the old behaviour. save() becomes a loop: it records the stamp it is agreeing to, asks and merges if that differs from loadedStamp_, then saves. On Changed it loops and asks again about the file as it now is.

The test appends a disc from the first backup-question hook. It should pin down that the three boxes come in this order: backup, changed-by-another-program, backup. It should check that the appended N9 section ends up in the file after the merge and that the save mark clears. A second edit and save should then show only one more box, the backup question, with no false "changed" prompt.